Opening the self-test dialog builds every question panel, with all its pictures, straight away, even though the pupil may never start the test. Panels for a self-test should only be built when the dialog is actually shown, so that unused tests cost nothing.

Right now the CSim_Selftest constructor opens a CSim_Config on the file and walks its groups. For each group it calls Add_Question, and the CSim_Question constructor reads that group with Read_Exercise_Question before building the panel, pictures included. Reading and building are tied together, so I can't defer the panels while the config object lives only in the constructor. My plan is for the dialog to read the file into plain Exercise_Question records and keep them until first show. Only then does CSim_Question get built from one of those records. The constructor therefore takes a const Exercise_Question& in place of the config, and this header forward-declares that struct instead of CSim_Config. Inside the panel, the test that used to check whether the read succeeded becomes a check for whether question.Answers is empty.

Has_Questions has to give the right answer before any panel exists. So the count is taken from the records that were read, and I rely on the file reader returning only questions that have answers. After the panels are built, the count is reset to the number of panels actually kept. The build should happen on init, and also in Next_Question in case that runs first, and it must run only once. Tests should check that the count is correct before show, that a question with no answers leaves an empty panel, and that no panels exist until the dialog is shown.